With many saved sessions, around a hundred thousand, saving a session and starting the program get slow. Every session write waits for the disk to confirm before returning. The sweep for leftover temporary files also builds an object for every name in the session folder, even though only a few names are temporary files. Callers should be able to choose whether a write waits for the disk, while keeping the write atomic. The sweep should cost little when the folder is huge. Both costs land directly on the user's "Add/Edit" click and on start-up.

Right now writeFileAtomically always fsyncs the temporary file before closing it and renaming it over the target. That is the cautious choice, but it makes every save wait on the disk. For bulk writes, such as a new session record, the rename alone probably gives enough atomicity: a reader sees either the old file or the new one. I'll add a flush parameter. When it is false the fsync is skipped, and everything else stays as it is: the write, the fchmod, the close, the rename and the cleanup on error. I'm making it an explicit argument instead of a default value so every caller has to decide. That means each call site in the project needs a look to pass the right value, probably true wherever durability matters, such as the index.

sweepStaleTemporaryFiles currently asks QDir::entryList for names matching the prefix glob. Qt still walks every entry and builds QString/QFileInfo work for each one, and then I join paths again before calling lstat. With one file per session, the folder can hold a hundred thousand entries while only a handful carry the temporary prefix. I'll switch to opendir/readdir and compare the raw d_name bytes against TemporaryFilePrefix with strncmp, using sizeof minus one so the terminator is not counted. Non-matching names then cost almost nothing.

For each match I'll use fstatat with AT_SYMLINK_NOFOLLOW against dirfd. That keeps the old lstat behaviour: symlinks are not followed, and only regular files older than the cutoff are removed, now through unlinkat on the same directory fd. It also avoids building full paths. If opendir fails, the function returns without doing anything, much as an unreadable QDir gave an empty list. I must closedir on the normal path. The old filter had QDir::Hidden and System, so dot-names were included. readdir returns "." and "..", but they don't match the prefix and are not regular files anyway. Unlinking while readdir is running is allowed, and at worst an entry gets skipped until the next sweep.

Tests should pin three things. A stale prefixed regular file is deleted. A fresh one stays, and so do a prefixed symlink and an unrelated old file. For the write, flush=false must still produce the full bytes at the target with the intended mode, and leave no temporary file behind.